Every paste currently reads the clipboard text back before sending the paste keys, to make sure nothing else has replaced it. Under Wine, each GetClipboardData made by the clipboard owner leaves a copy behind, about 1 KiB per paste, so memory grows over a long session. The paste should still refuse to send keys when another program has changed or is holding the clipboard, but without reading the data back.

Today HoldsText opens the clipboard, calls GetClipboardData(CF_TEXT), locks the handle and compares the bytes (terminating zero included) with what we meant to paste. PasteNextSerif relies on this to avoid sending keys when the clipboard is busy or was replaced. The read-back is the problem: under Wine the owner's GetClipboardData calls keep a copy each time. The content check can be replaced by an ownership check. After a successful SetText I record GetClipboardSequenceNumber. Later I open the clipboard, which still waits out a holder as Open does, and compare the number. A change by any writer bumps the number, so equal numbers mean the text is still ours. That is why I rename HoldsText to IsStillOurs and drop the text argument. The guard comment in PasteNextSerif needs updating too.

The edge cases sit in SetText. The number has to be read after the clipboard is closed, because closing can bump it, so I close explicitly before storing it. m_Sequence is reset to 0 at the start of SetText, so a failed call (cannot open, refused) claims nothing. Zero also means "nothing set yet", and both constructors start from it. The test should cover these cases: false before any SetText; true after it, and still true when asked twice; false while a holder has the clipboard open; false after another CClipboard writes; false after a SetText that fails to open.